The test harness for running the agent as a real program cannot yet cover quitting while a serial queue's work is under way on the simulated Mac. A test needs three things it cannot get today. It needs to give the launched program extra environment variables, such as a world scenario file. It needs to tell from outside when a named queue thread is in the middle of a slow blocking call. And it needs to wait for a process that was asked to quit some other way, without sending it a signal itself. Without these, the shutdown race cannot be checked.

Today `Program::start` builds a fixed environment. It drops `XDG_CONFIG_HOME`, sets `XDG_RUNTIME_DIR` under the home and sets `QT_QPA_PLATFORM` to offscreen, and nothing a test chooses is added. I'll keep a map of name and value pairs that the test fills in before start. It gets applied last, so a test can override those defaults if it needs to. A map also means setting the same name twice keeps only the latest value.

`run` and `stop` each repeat the same loop. They call `runUntil` with collect and not-running, collect once more, and give no result when the process hung or did not exit normally. The only difference is the timeout: `run` takes a caller's timeout, while `stop` uses `runUntil`'s default. I'll move this loop into a public `wait(timeout)`, with a 30s default in the header. `run` will then be start plus `wait(timeout)`, and `stop` will be kill plus `wait(30s)`. This matters for the new test, which ends the agent through `endOwnerOf` over the bus rather than with a signal, and then needs its exit code. One thing to check is whether `runUntil`'s own default was 30s; if it wasn't, `stop` now waits a different length of time.

To see work under way, I'll read `/proc/<pid>/task`. For each thread, the name comes from `comm` and the kernel wait point from `wchan`. A thread counts as busy when its name matches and its wait point is `hrtimer_nanosleep`, which is the timed sleep the simulated slow calls use. If the directory cannot be read, the `error_code` overload makes the function return false instead of throwing. The test should run once for the bluetooth queue and once for the battery queue. In each run it waits until that thread sleeps, asks the agent to quit, and expects an exit code of 0.